Asking a constellation for the ephemerides of all its members over one window is slower than it needs to be. Each member re-checks the window, rebuilds the cache key and re-derives the same sample times, although these are identical for every satellite. That work should happen once per call, with the same results as before.

Today Constellation::get_ephemeris maps each member through Satellite::get_ephemeris(start, end, step). That function works out the cache key, calls ephemeris_step, builds the epochs with sample_epochs and converts them to days_since_1950 before running the batch kernel. None of this depends on the satellite, so with many members the same window is validated, keyed and sampled over and over. A member that fails is already turned into a none handle, so a window-level failure simply gives none for everyone.

I will split the satellite-independent part into a static Satellite::ephemeris_samples. It returns the key, epochs and days, none when construct_ephemeris_id yields no key, and errors where check_ephemeris_window or ephemeris_step fail. I will also add an overload of get_ephemeris that takes those samples. The existing three-argument get_ephemeris becomes a thin wrapper, which keeps a single code path instead of a second copy of the propagation. In the overload the cache hit must still be checked before the missing-propagator case, and the stored cache key comes from the samples. The constellation computes the samples once, after its own day_in_system check, and hands every member none when the samples are an error or none. Tests should pin down that constellation results match per-satellite calls, that cached handles are reused, and that a keyless or refused window gives none for all members.